When generating submission files for many selected taxpayers in the Envíos window, the loop runs without a break, so the application's windows stop repainting and the program looks frozen until the whole run ends. The windows should keep repainting while the files are written.

In frmEnvios::cmdIniciar_Click the code walks the list entries, skips the ones that are not selected, and for each selected one calls envios::writeTaxpayerFile with the database, the taxpayer id from the entry's Qt::UserRole data, the period, the range, the file name, the separator and rsRun_. Each call probably takes a database round-trip and file I/O. With many taxpayers, no events are processed between calls, so the windows cannot repaint. I plan to call sys::keepResponsive from platform/system/busy.h once per selected taxpayer, just before writing its file. The report preview uses the same header, so this header is the shared place for this, and I avoid spreading a direct QCoreApplication::processEvents across dialogs.

I put the call after the isSelected check, so unselected rows add no cost. Processing events inside the handler could let the user click Iniciar again or close the form during the run. I still need to check how keepResponsive handles input. A test should pin down that a multi-taxpayer run still writes every selected file, and that the window repaints while the run goes on.